Two source areas have names that mislead. The one under "insertion" holds the markup logic: tag commands, frame sets, form samples, page structures and new-document templates. The one under "inserts" holds the insertion dialogs and their value commands, such as the picture-use choice. "insertion" and "inserts" read almost the same, so it is easy to open the wrong one or include the wrong header. Give each area a name that says what it holds and make the main window header and its users agree with the new names. Nothing the user sees or does should change.

The main form header forward-declares `insertion::TagCommand` and `insertion::NewDocumentItem`, plus `inserts::PictureUse`. Its slots and helpers take these types: `ssInserMainPageClick`, `InsertImageClick`, `pictureItem`, `tagItem`, `tagButton` and `bindTag`. The implementation files include headers under `insertion/` and `inserts/`. They call free functions such as `insertion::run`, `insertion::handlerName`, `insertion::newDocumentItem`, `insertion::insertFrameSet` and `insertion::htmlPage`. The trouble is only the naming. Two namespaces a few letters apart split markup generation from dialog-driven value insertion, and neither name says which is which.

I am renaming `insertion` to `markup` and `inserts` to `insertdialogs`, in both the directories and the namespaces. Renaming only one of them would still leave an "insertion" name next to something close to it. A namespace alias would save some edits, but the old names would still be in the code and still confusing. Every forward declaration in the header has to match the real declaration. A forward-declared `enum class` left in the wrong namespace would declare a second, different type, and the signatures would then stop matching the definitions. So the header, the main form binding file, the insertion-pages file and the command table all change together. The include lines move to `markup/...` and `insertdialogs/ValueCommands.h`, and the `using` declarations for `FormSample`, `FrameLayout` and `TagCommand` follow. The renamed directories themselves, their own namespace blocks, the build lists that name their sources, and any tests probably also need the same rename. I still need to look through those with a project-wide search for `insertion::` and `inserts::`.

Behaviour must stay the same. Action object names, captions and shortcuts are untouched, and `handlerName` still produces names ending in "Click". The existing test that checks every new-document entry should keep passing. A clean build plus that test run is the real check that no reference was missed.